The widget builders for the CR/Sepex area, and likewise for the scrubber and recorder areas, take the whole monitor window class by reference. They reach into it for the group boxes, the binder, the model and their own controls struct. Because of this the area code is tied to the window class and cannot be built or reused apart from it, for example by a different monitor build. The areas should depend only on what they actually fill and bind, and should be given their controls struct to populate instead of taking it from the window.

Right now BuildCrSepexControls takes a Form1&. It fetches f.crsepexControls and f.core.m itself, and it passes the same Form1 down to the helpers Row and BuildCr. Those helpers use the group boxes such as f.CR1_HB_runtime_frame and the binder. So the translation unit includes Form1.h and has access to everything in the window, including the core and the timers. The CR area only needs a handful of group boxes, the binder and the MonitorModel. The scrubber builder has the same coupling and also returns &f as the parent for window-level controls.

I'll take a small MonitorWindowParts struct that the window fills in before it calls the builders. It carries the window pointer, the binder, the model, the group boxes, Timer4, a sync callback and the recorder layouts. The controls struct is passed as a separate out-parameter, so an area never needs to know where the window stores it. An interface class with virtual accessors is another option, but that is heavier than handing over pointers that already exist. Forward-declaring Form1 alone would not remove the dependency. I take the parts by const reference. That still lets the builders bind through binder and mutate m, because those members are references. The group boxes are plain pointers, so the builders can still create children under them.

The header's declaration and the forward declaration have to change to match. The window constructor then copies its frames into the struct before calling the builders. Any frame left out of the struct stays nullptr, and widgets built under it would be parented wrongly. A test should therefore check that the CR boxes, Text9 included, end up under CR1_HB_runtime_frame and are bound to the CrSepexView models. In the scrubber area, window-level widgets should end up under parts.window.